The optional-features window still carries member names from an older naming style: SaveOptFeat, EnablePublic, NotInComboList and ShowRBOpt. They are capitalised and abbreviated, unlike their camelCase neighbours such as storeOption, loadList, decodeChanged and refreshDtmfCodeLists. They are hard to read and hard to search for. Rename them so that each says what it does and follows the class's camelCase convention, in the class, its comments and its tests. Behaviour must not change at all: same stored values, same enabling rules, same list contents and selections.

The window has four members whose names stand apart from the rest of the class. SaveOptFeat writes one control's value through storeOption and then emits optionsChanged. EnablePublic enables or disables the public frame and every child widget in it. It then keeps the squelch-mode list disabled in a case I read as "no receive tone", going by the test comment. NotInComboList is a static helper that returns true when an index is below zero or above count() - 1. ShowRBOpt refills the RB tone list from the mirror combo and the stored RBTone value, then saves the result. None of these names is wrong, but "OptFeat", "RBOpt" and a negated predicate make the code harder to follow than it needs to be.

The new names should describe purpose. saveOption pairs with the existing storeOption: storeOption only writes the field, and saveOption writes it and also announces the change. enablePublicSettings says what gets enabled. isOutsideList reads naturally in a conditional, as in "isOutsideList(...) ? 0 : index". showRbToneChoices says the call rebuilds what the user can pick, and is more than a refresh of one value. I thought about turning the predicate around into an isInList style. That would flip every call site's ternary and risk an inverted condition. So I keep the meaning exactly and change only the wording.

This is a rename and nothing more. Every body stays exactly as it is. The signal connections are the main place to be careful. rbTonesChanged is connected by member-function pointer, so the connect call must name the renamed slot. The compiler catches a missed spot there, because the pointer would not resolve. The toggled lambdas for the option check boxes call both saveOption and, for PublicData, enablePublicSettings. The power-on text boxes' textChanged lambdas call saveOption with PowerOnText. listChanged, decodeChanged, loadList, loadControls and the end of showRbToneChoices itself all call the renamed members and need updating too.

Outside this file, the header declarations and their comments have to follow. That includes the class comment saying every change is written at once through the save function. The test fixture calls the save function directly and the static list predicate by name, so it must be updated. I will also rename the test case SaveOptFeatWithoutAFieldChangesNothing so it no longer mentions the old identifier. Other callers elsewhere in the project still need a look. A search for each old name should come back empty before I am done.

The edge cases are the ones the current code already handles, and they must survive untouched. The predicate must still treat -1 and count() as outside, so an unknown stored index falls back to 0. The RB tone rebuild must still select entry 0 when the mirror's text is not found. Saving an id that has no field must leave the options unchanged. The QSignalBlocker scopes stay where they are, so rebuilding lists still does not cause extra saves.

For tests, the existing case should keep pinning down the same facts under the new names. Saving ids 10, 16, 28, 106, 113, 139 and 141 leaves the options equal to before. isOutsideList on the scan-mode list is true for 2 and false for 1. The public-group test should keep showing that the public group follows the PublicData check box and that squelch mode stays disabled. Beyond that, a clean build with no remaining references to the old names is the real proof.